The directory list sorts child folders with all capitalised names ahead of lowercase ones, so "Beta" and "Music" come before "alpha". Users expect alphabetical order that ignores case, the way file managers show it. The list should order children case-insensitively, e.g. alpha, Beta, Music, music2, with hidden entries still left out.

Right now DirectoryList's children follow the walk's name order, which is probably a plain byte-wise comparison. Uppercase letters sort before lowercase there, so the test pins Beta, Music, alpha, music2 at list positions 0 to 3. For anyone browsing, that looks like an arbitrary split. The fix belongs where the entries are sorted, which I take to be a case-sensitive name sort. I'll switch it to ignore case rather than re-sort after listing. Then the walk and the displayed list share one ordering, which the test comment relies on ("as the walk uses it"). That code still needs a look to confirm where the flag lives and that nothing else depends on the old order.

There are edge cases. "Music" still has to sort before "music2", because a prefix sorts first. Hidden folders must stay excluded. I should also check names that differ only in case.

Tests need to follow the new order. The listing test now expects alpha, Beta, Music, music2, and the activation test has to find "Music" second from the end rather than third. I'll keep the assertion that highlightedPath returns "Music" when it's selected, so the index lookup is verified.